When a regular output's text would not change, it is left untouched, which is good for builds that follow dates. But the tool still creates a hidden temporary beside it, writes the whole new text there, and then deletes it. That wastes writes and directory churn on every unchanged run. An unchanged output should cost little more than reading the old file: nothing created, written or removed.

Today open_beside_target creates the temporary through replaced_.create, carries mode and owner over, starts compare_with on the target, and streams into the temporary. commit then sees comparison_->same() and abandons, removing the temporary. The comparison already tells us enough to skip the temporary, but only at the end. I want to hold the bytes back while they still match the existing text, and make the temporary only at the first differing byte. I'll put that in a separate DeferredStart type and keep a std::optional of it in OutputFile, and add open_deferred and finish_deferred. I won't fold it into the in-place path, which compares first in its own way.

The deferral applies only to an existing regular file, when keep_ is set, a comparison can start, and the folder is writable; otherwise the current path runs. So ReplacedFile needs may_create_beside, and the fd stream needs a mode that has no descriptor until one is handed over. In commit there are three cases. If nothing was started and the text is the same, release and return true. If it is shorter or otherwise different and not yet started, start the temporary and close it so the usual replace follows. If a temporary was never made, fail. Tests should check that an unchanged run leaves the inode and date as they are and no stray file, that a difference at the last byte or a truncation is still replaced, and that mode and owner are kept.